Starting an instrument configuration run with no file chosen, a file that does not exist, or a file of the wrong length still talks to the unit first. It reads the device code and writes the configuration-enable register. It also puts "Sending Configuration File to instrument..." on the status line before the file is found to be unusable. The user then sees a stop box and a unit whose enable register has changed, even though nothing was sent. The file should be checked before the unit is touched. A bad file should stop the run with one box, leave the unit as it was, and leave the status line as it was.

Right now configureStart begins by getting the comms object and reading kRegDeviceCode. It then writes 1 to kRegConfigEnable and sets the status line to the sending message. Only after that does it open m_configPath and validate the image. When the file check fails, stopOnFile shows the box, calls RestoreStatus and marks STEP_STOPPED. So a bad file has already flipped register 31 on the unit, and for a moment the status line claims a sending that never happens.

The fix is to move the file open and the image checks to the top of configureStart, ahead of any register traffic. Then a bad file never reaches the unit. Since the status line has not been changed yet, stopOnFile no longer needs RestoreStatus, and the line keeps its text and colour. I could keep the old order and instead try to undo the register write on failure. That would still disturb the unit and needs another exchange that could itself fail. Checking first is simpler.

While reordering, I want to treat the comms object more carefully. Each register exchange waits behind a please-wait box whose event loop may replace the comms object. So I'll hold a CommsRef and, after the read and the write, only report the comms or IRDA error if the object has not gone. I'll ask for the object again before WriteParametersRaw. DoPatch has the same shape, so its stop lambda should use the live object too.

The existing test only covers a missing file. It should become a table of three cases: no path and a missing file both give "Invalid or No File Selected", and an 8191-byte image gives "Invalid Configuration File". For each case the test should check:
- exactly one box, with the "Trelvix" caption;
- the step is STEP_STOPPED;
- the status text under the box and afterwards equals the text before, and the colour is unchanged;
- no writes reach the server, and register 31 keeps its value.